Encoding a large decoded RGB JPEG into the image field takes a separate pass over all the samples once decoding has finished. The time for the two steps adds up even though the encoder could already run on several threads. The JPEG decoder writes rows top to bottom, so the field encoding could run alongside decoding, and the encode step could hand back bytes that are already made. The result must be byte-for-byte what a fresh encode would give. Copies of an image and images whose samples were replaced must never get stale bytes.

Today an Image carries width, height, layout and samples, and encode_qoi always runs qoi_encode_rgb over the samples. For a big RGB JPEG that is a second full pass after decode. A row encoder in the internal header can take rows as they are declared done and encode them on other threads. What I need is somewhere on the Image to keep the bytes it produces, so that encode_qoi can return them directly.

I am adding a FieldBytes member called `field`. The risk is that the bytes outlive the samples they describe, so I tie them to the samples' data pointer. The method of(samples) only returns the bytes when that pointer matches. If the samples are replaced, the vector probably moves and the cached bytes are no longer used. A copy must not inherit them: the copied image has new samples, and a stale pointer could collide with them. So the copy constructor and copy assignment leave the bytes empty. Moves carry the bytes over, because moving a vector keeps its buffer, and they null the source. operator== always returns true, so Image equality still compares only the real value. Changing samples in place without reallocating is the one case the pointer check cannot catch, so the member comment says that only decoders set it.

The JPEG decoder declares the row encoder after img so that it is destroyed first, resets it in the setjmp error path, and reports rows_done after each batch of scanlines and after each CMYK row. Tests should check that field bytes equal a fresh encode of a copy, for noise, flat and striped pictures, for CMYK and progressive JPEGs. They should also check that a copy reports no bytes, and that a truncated or damaged JPEG leaves nothing waiting and returns the decoder's error.